Difference images whose header rectangle is slightly too small do not show at all. Some files are made with a rectangle one pixel short, and today any run that strays outside that rectangle makes the whole stream fail, so the plane is left unchanged. Such files should still draw. A run that leaves the rectangle should be written wherever its pixels fall inside the plane. Pixels past a row's end, left of column 0, or above or below the plane should be dropped, never wrapped into the row padding or the next row. A stream that lacks its end code should still change nothing.

Right now `walk` goes over the operation stream twice, once to check and once to copy. `Walk` holds the header's rectangle in plane coordinates as left, top, right and bottom. For every nonempty run, `walk` returns false when the row is outside top to bottom, or when the run's columns are not within left to right. So one stray pixel fails the check pass, and the whole call reports failure with the plane untouched. The header checks keep the rectangle inside the plane, and the memcpy relies on exactly that for its bounds. The rectangle is serving as both a validity rule and a memory bound.

Those are two different jobs. Only the second one is needed, and files with a rectangle one pixel short must still show. I'll drop the rectangle from `Walk` and bound writes by the plane instead. I could widen the rectangle by a pixel, or reject only runs that leave the plane. Both would still throw away real files, and the first is arbitrary. Clipping each pixel to the plane is the rule the fuzzer can check directly, and it drops nothing that could have been drawn.

The copy cannot just become an unchecked memcpy at (column, row). Rows are stored bottom-up and padded to the pitch, so a run past the right edge would land in the padding and then in the row above. I'll add a small helper that takes a run's start column, row and count. It returns early when the row is outside 0 to height. Otherwise it clamps the start to column 0 and the end to the plane width, and copies only that span, taking the source from the matching offset into the run's data. The check pass keeps its length checks: the run's bytes must be present, and the end code must be reached before the data runs out. That keeps the rule that a failed call writes nothing, and `at` and `column` still advance by the full run whether it is written or not.

Edge cases the clip has to handle: a run that starts already past the right edge, for example after a skip of 255, must write nothing. A run on a row below the plane, reached by row steps, must write nothing. The placement point can be left of or above the plane, because only the header checks bound it. With x of −2, the first two pixels of a run are dropped. With y of −1, the first row's run is dropped and the next row's lands on row 0. Column and row stay 64-bit so that long skips cannot overflow.

Other places need updates too. The file's opening comment and the `apply_difference` declaration comment both describe rectangle-bounded writes and have to change. The fuzzer's invariant now asserts that every changed byte lies in the rectangle. It should instead assert that the byte is a pixel of its row (not padding) and not left of or above the placement point, since the stream only moves right and down.

For tests, I'll split the old combined case. One table-driven test covers a 6 × 4, 8-bit plane, whose rows are 8 bytes long, so any wrap would show up in the padding. Each case states exactly which pixels hold which values, computed bottom-up. The cases are: a run inside the rectangle, runs past the rectangle's edge or below it, a run past the plane's right edge, one starting beyond it, a row below the plane, and negative placements. A second test keeps the streams without an end code, including one that drops a run and writes another before the data ends, and checks that each leaves the plane unchanged.